Each window that offers a RISPOSTA curve keeps its own copy of the same machinery. It holds the pending request, enables and disables the button, places it at hand-picked coordinates, and catches arithmetic faults. The audio RC filter windows should share one common way of offering the response, kept beside CALCOLA, so that these windows behave alike and stay maintainable.

Today the RC filter base class places the RISPOSTA button at a position each subclass passes in. It disables the button, stores a std::optional ResponseRequest in request_, and wires the button's click to showResponse. In calcola it builds the request inline, bailing out when C or Rv is not positive, then stores the request and enables the button. clearValues resets request_ and disables the button. The three-element windows and the band-stop windows repeat this bookkeeping, and frmRLCserie adds its own try/catch around ArithmeticFault. A shared offer button that takes its spot from cmdcalcola and holds the request itself removes all of that.

So the header drops request_ and the frmrisposta include, pulls in common/response.h, and returns OfferButton* from a responseButton() that no longer takes coordinates. The filter windows frmfiltriBF and frmfiltronotch then stop passing positions. In calcola the request is built inside a lambda given to offerResponse, which returns nullopt for non-positive values. clearValues calls withdraw(). A test should pin down that the button stays disabled after clearing and when a value is not positive, and that it opens the right curve after a valid CALCOLA.